The COM helpers (the RAII wrappers and failure conversion) sit under the service layer, although other code also needs them. Reading a property through an Object uses the vague name `get`. The helpers should become a shared Windows API layer, and property reads should use a clearer name. Every test that depends on them must still build and pass.

This Wine WMI test pulls in "service/com_raii.h". It reads a service's State by calling `get("State")` on the objects that a wuauserv query returns, once for the element found and once after `net stop`. The COM wrappers are moving out of the service area into a general winapi header, "winapi/com.h". The Object accessor is being renamed from `get` to `property`. That name says a property is being read, and it no longer looks like a smart-pointer `get`. The wrapper types elsewhere, such as `unique_variant`, keep their `get()`, so this keeps the two apart.

This file only needs the include swapped and both accessor calls renamed. The assertions stay the same: the reported state is "Running" or "Stopped" and matches the service control tool, and it reads "Stopped" after the stop. The other tests that use `get(...)`, `com_raii.h`, `com_failure.h` or `com::unique_variant` need the same updates. A behaviour-preserving rename needs no new test. The existing suites passing unchanged is the check.